The list of distribution modes (label, combined number, category, sub-mode) is written out by hand in several places: the map settings code, the rollout's radio choices, and the one-colour notes. Each copy has to be kept in step with the others. When a mode is added or renamed, one copy can drift from the rest. The mode data should come from a single place that all of these read. The one-colour note header's comments should then describe the modes by what they key on, not by a hand-kept list.

Today MapModes() builds its own vector of labels, combined numbers, categories and sub-modes. ApplyMapSettings searches that vector with find_if and indexes a file-local kSubModeParams. The UI file repeats the same rows as wide-string ModeChoice entries, with its own category constants. KeyedModeNote switches on hand-picked combined numbers such as kObjectLinear and kObjectRandom. I am moving everything onto one table, distribution::kModeTable, which is looked up through distribution::FindMode. Each row carries what the mode keys on, so KeyedModeNote switches on row->keys (Key::Objects and so on). It returns empty for an unknown mode, the same as when there are no objects. kSubModeParams moves next to the parameter IDs so the host and the UI share it. The UI statically asserts that it has one entry per category.

The UI needs wide labels. I widen the table's ASCII labels at compile time and assert that at least one label is ASCII and fits the fixed capacity. In this header, only the comments change: KeyedModeNote's note now depends on what the table says the mode keys on, and CoordinateModeNote is described as the note of modes that key on coordinates. The signatures stay the same. Tests should check that each mode's label, category and sub-mode match what the rollout and the settings write, and that an unknown mode number gives an empty note.